The find box and the turn events window are separate floating windows. They pop up over the map, get lost behind other windows, and have to be opened again every time the program starts. They should instead sit beside the map as docked panels. Each panel should come back where it was left if it was open when the program was last closed. Closing a panel should hand the keyboard back to the map. Find results should also mark sightings from an earlier month, so the user can tell stale matches from current ones.

Today the frame window holds `findBox_` and `turnEvents_` as unique pointers. `CmViewFind` and `CmViewTurnEvents` each build their window lazily inline, then call `Open()`. `DFindBox` derives from `DWindow` and is a Qt::Tool dialog first sized to 380 by 320. `Find` returns plain `std::vector<Str>`, so nothing about a match's age reaches the box. The header forward-declares `DFindBox`, which was enough while `Find` only returned strings.

I am rebasing `DFindBox` on `DDockPanel` and giving it a `Line` struct that carries text plus an `older` flag. Because `Find` now returns `std::vector<DFindBox::Line>`, the header needs the full `ui/findbox.h` include and loses the forward declaration. I also now have two reasons to create the panels. A panel can now be made at startup when the profile says it was open, and not only from the menu. So I am pulling creation into private `FindPanel()` and `EventsPanel()` accessors rather than duplicating the construction. Each accessor registers an OnClosed hook that refocuses the map. An `OpenKeptPanels()` consults `DDockPanel::WasOpen` for each profile section. It calls the base `DDockPanel::Open` deliberately, because `DFindBox::Open` would steal focus into the text field, and at startup the keyboard should stay with the map.

The edge cases are these. The events panel must still run `RefreshTurnEvents` on creation, and out-of-range targets must still be ignored. A floating find panel still needs `activateWindow`. A match counts as older only when its `seen` date is strictly before the shown date. Tests should check several things: Find marks older lines and appends the month text, `IsLineOlder` reflects the flag, and reopening at start does not move focus off the map. They should also check that closing either panel refocuses the map. The doc comments on the public accessors need updating to say panels, not windows.